On a Windows build, korvel has neither the simulated reader nor a client for korveld, yet its help still advertises `--simulate` usage lines and `wedge --service NAME`. If someone follows that help, they get no clear explanation. The program help, each command's help and `wedge --help` should offer only what the build can do. Asking for `--service` or `--simulate` where they are missing should be a usage error that says why, for example that korveld runs on Linux only.

Today the wedge help is one fixed string, kWedgeHelp. It always lists the `wedge --service NAME [--socket PATH]` usage line, the `korvel --simulate ... wedge` line and the `--service`/`--socket` option entries. UsageLines in the argument parser always adds a `--simulate` line for the program and for every command whose arguments begin with PORT. ParseContext already carries have_simulator, but help text generation ignores it, and nothing describes whether the service exists. So a Windows build, with service_unavailable.cpp standing in for the client, still advertises all of it.

I add have_service to ParseContext, defaulting to true so the full build is unchanged. I also add an extern kHaveService and a shared kServiceLinuxOnly message in the service client header. UsageLines takes have_simulator, HelpFormatter takes the context, and WedgeHelp(context) builds the help text so that the optional lines appear only when the build has them. The ports and PORT texts probably need per-platform variants in a platform_text header, because they mention --simulate and /dev paths. When a parse in a stripped build asks for --service or --simulate, it should fail as a usage error, with kServiceLinuxOnly or a "no simulated reader" message. That is clearer than a late runtime failure.

The test builds a context of {false, {}, false} and checks `--help`, `probe --help` and `wedge --help`. It asserts that none of them contain the --simulate usage, the `service [--socket` entry, `--service NAME`, or the "(1 to 0)" fragment. It also checks that both requests fail with the right kind and text, and that the default build still lists `service [--socket`.